Every benchmark program in the tree carries its own copy of the same main(): it initialises Google Benchmark, rejects unrecognised arguments, runs everything through a ratio reporter under a baseline label, and shuts down. This text-encoding benchmark is one of them. I'd like the startup and teardown to live in one shared place. Each benchmark should only state its baseline name plus any setup and cleanup it needs, so the copies can't drift apart.

Right now this file's main() does two things. It builds the WinAnsi and MacRoman byte strings as function-local statics and registers four workloads: UTF8MostlyAscii, UTF8CJK, WinAnsi and MacRoman. Then it repeats the usual sequence: benchmark::Initialize, return 1 from ReportUnrecognizedArguments, run RunSpecifiedBenchmarks with a BenchRatioReporter labelled "framework", then Shutdown. The other benchmarks repeat that sequence with different labels and pre/post steps, such as installing text encodings or GFramework::Init/Terminate. That repetition is the reason to factor it out.

I'll depend on a shared main in testing/BenchMain.h. Each file then defines a const kBenchProgram holding the baseline name, an optional setup callable that returns bool, and an optional teardown. The setup returns bool so that a failure, like a helper process that doesn't start, can still abort the run. For this file the setup keeps the statics and the Register calls and returns true, and teardown is nullptr. The statics matter because Register takes a pointer to the string, so the storage has to outlive the lambda. BenchRatios.h no longer comes in transitively, so I'll include benchmark/benchmark.h directly. It's worth checking that the shared main still registers the workloads before Initialize, still returns non-zero on unknown arguments, and that the build links every benchmark against it.